Searching the collection gets slow on big libraries in ways that have nothing to do with how many patches match. A query that mixes a common word like "lead" with a rarer one drags the full-text index through every patch holding the common word. A tag combined with words first collects every patch carrying that tag. Every scan also counts all patches and distinct patches, even when nothing displays those numbers. Searches should answer exactly as they do now, only faster, and a scan should only pay for the patch counts when they are actually shown.

Right now the words condition is a free helper that takes `fullText` as a parameter. A word starting with '#' becomes `p.id IN (SELECT patch_id FROM tags WHERE tag = ?)`. Every other word becomes an `instr(search, ?) > 0` test against `patch_text`. With full-text search on, each word of three or more characters also becomes a quoted phrase, and all the phrases are ANDed into one `patch_text MATCH ?`. The MATCH only narrows the candidates. The instr tests decide, so answers are the same with or without the index. The weak spot is that MATCH with every phrase ANDed makes the trigram index assemble the hit list of each phrase, including the huge list for a common word. Tags, which come first in the condition list, are each turned into an IN-list over all patches with that tag, even when the words have already narrowed things to a few rows.

The fix is to give the index only the rarest phrase. To learn which phrase is rarest I have to query the database, so the helper becomes a const member `WordsCondition(query, values)` on `CollectionIndex`. It reads `fullText_` and `connection_` directly, and its declaration replaces the stale `Matching` in the header. For each phrase I run a bounded count: `SELECT count(*)` over a subquery with `LIMIT ProbeHits`, where `ProbeHits` is 2000. That caps the probe's own cost, so a common word can't turn the probe into the very long list I'm trying to avoid. I keep the phrase whose count is strictly below the current fewest, and fewest starts at `ProbeHits`. If every phrase hits the cap, `rarest` stays -1 and I fall back to ANDing all phrases, which is what the code does today. With a single phrase there is nothing to choose between, so I skip probing entirely. The instr tests still check every word, so dropping phrases from MATCH can only widen the candidate set, never change the result.

I could have kept the AND of all phrases and hoped FTS5 handles it cheaply. But it is exactly that AND that pulls in the long lists. Probing costs one small bounded query per phrase and is only paid when a query has two or more phrases.

For tags, the order of conditions matters. I now gather tags separately and add them after the text condition. When there is no text condition, the first tag keeps the `IN (SELECT patch_id FROM tags WHERE tag = ?)` form so the tag index picks the patches. Every later tag, or any tag after words, becomes a correlated `EXISTS (... t.patch_id = p.id AND t.tag = ?)` check per candidate. For that lookup to be a pure index probe, `tags_patch` needs to cover `(patch_id, tag)` instead of `patch_id` alone. That is a schema change, so `SchemaVersion` moves to 2 and existing caches get rebuilt on open. The bound values must follow the new order: the MATCH value, then the text values, then the tags.

Separately, `Scan` ends by counting patches and distinct bytes over the whole patches table, and `count(DISTINCT bytes)` is not cheap. I'll keep only the file counts in `Scan`, fold them into one query using `PlaceKind::EarlierVersion` rather than a literal 2, and move the patch counts into a const `CountPatches(ScanResult&)`. The collection-scan command calls it on the returned index, and the comments on `ScanResult` say which fields it fills. Any other caller that shows patch counts probably needs a look too.

Tests should pin the new combinations: a word plus a tag ("crunch #gig"), two tags ("#fav #gig-2"), and a word that exists but not on that tag's patches ("bright #gig"), which must find nothing. The existing scan tests need to call `CountPatches` before checking `patches`.